The Edit menu shows Undo, Cut, Copy, Paste, Delete and Select All as enabled whatever has focus. That includes an empty field, a read-only field, a password field, a checkbox, or no control at all. Choosing one of these items does nothing, which suggests the app is broken. When the menu opens, it should enable only the commands that would actually do something on the focused control. The keyboard shortcuts must keep working as they do now. The result should be a menu that is honest about what is possible, as users expect from native applications.

Today this file only runs edit commands. runEditCommand dispatches to the focused line edit, plain or rich text edit, combo box line edit, or CopyingTableView, and each control ignores what it cannot do. Nothing answers the question "would this command do anything here?", so the menu cannot grey items out. I'll add a public editCommandAvailable(command, focus) next to runEditCommand. It mirrors the same dispatch: a combo box resolves to its line edit first, and then the code tries QLineEdit, QPlainTextEdit, QTextEdit and CopyingTableView in turn.

To keep the rules in one place, each control reduces to a small state: editable, canUndo, hasSelection, hasText. A single switch then decides each command. Undo needs an editable control with undo available. Cut and Delete need an editable control with a selection. Copy needs only a selection. Paste needs an editable control and text on the clipboard, which I check through the clipboard's mimeData and hasText rather than reading the whole text. Select All needs some text. A template covers both document-based editors, using isReadOnly, isUndoAvailable, the cursor selection and isEmpty. QLineEdit gets its own overload. A password field, meaning any echo mode other than Normal, reports no selection, so Cut, Copy and Delete stay off there. The table is read only, so only Copy (when it has a selection model with a selection) and Select All (when it has a model with rows) can apply. Anything else, including a null focus, gets false.

The menu bar enables items in aboutToShow and re-enables them all in aboutToHide. I prefer this to tracking focus continuously because a disabled action would swallow its shortcut. The tests should pin each case as a letter string: an empty field, a typed field, a read-only field, a password field, a plain text edit before and after select all, an emptied clipboard, a table with rows, a selection, or no rows, a checkbox, and nullptr.